One row in the reference-resolution test table, the absolute-path case whose base has userinfo and a port, runs past the project's line-length limit. It should be rewrapped to fit, so the table stays readable and formatter-clean, without changing what the test checks.

The row in ResolvesAgainstTheBaseAndKeepsDotSegments that resolves "/v1/../mediaplan" against "https://u@a.example:8443/x/y?q=1" sits on one line. It is far longer than its neighbours and goes over the limit the rest of the code keeps to. I want to break it after the reference string and put the expected result on the next line, indented under the opening brace. That is how a wrapped initializer usually reads, and every row stays one brace group.

I do not want to shorten the URLs to make the row fit. This case is there to show that the base's userinfo and port carry over, that its query is dropped, and that "../" is kept in the path, not collapsed. Shorter strings would lose some of that. I also keep the expected string whole and do not split it into adjacent literals, so it still reads as one URL. The test's behaviour should not change: it has the same three strings in the same order, so the table should produce exactly the same case as before.